Typing a doubled letter quickly, such as "mm", in a text field sometimes loses the second character on X. The game should receive every character the user types, while holding a key down should still trigger its game action only once rather than once per system repeat.

Right now PumpWindowEvents records in w.repeating whether the last key event was a repeated keydown. It skips the game-key event for repeats, and the SDL_TEXTINPUT handler then drops text whenever that flag is set. The idea was that a held key types once. Under X, though, a quick release and re-press of the same key can arrive as a keydown marked as a repeat. The second "m" in a fast "mm" then sets repeating, and its text is thrown away. The flag also depends on event ordering: the text event is assumed to follow its own keydown directly.

I plan to stop filtering text entirely and remove the repeating member from Window. Text input gets queued through QueueText as it arrives. Repeated keydowns still break out early, so game actions fire once per press, and keyOf stays as it is. A held key now types repeated characters, which is ordinary text-field behaviour. A test should check two things: a repeat-flagged keydown produces no KEY event, and every SDL_TEXTINPUT reaches the queue whatever the repeat state of the key before it.